Loading a settings file that cannot be read currently behaves as if the file were empty. The editors fill with zeros, the hardware ID and comment are cleared, and a FIFO or a zero device can hang the window indefinitely. Loading a folder, a device or an oversized file should instead leave everything untouched and show one error that names the path and the reason. Saving onto such a path should likewise say why it fails, for example a folder, a device, a missing folder or no permission, rather than only that the save failed.

In bbLoadClick the file goes through ReadFileBytes, and a failed read becomes an empty string through value_or. ReadSettings then produces all-zero values, and these land in DeviceImage, lblHWID and the comment without any warning. The comment on that line even states that intent. The read also takes whatever the path points at, with no check that it is a regular file and no bound on size. A pipe or an endless device can therefore keep it reading for ever. bbSaveClick already refuses to overwrite a file it cannot read, but every failure, whether in the read or in the write, ends in the same generic "konnte nicht gespeichert werden" sentence.

I will switch both paths to ReadRegularFile with kSettingsFileMaxBytes. Its FileRead carries either the bytes or a reason. When load has no bytes, it shows UnreadableFileLine(path, reason) and returns before it touches the editors or the log. When save has no former contents, it shows that reason. When the former contents read fine but ReplaceFileBytes fails, I ask WriteTargetProblem for a reason that shows before any write, such as a folder, a device, a missing folder or missing permission. If it finds none, a refused write keeps the plain sentence. Putting an isFile check directly into the window would be simpler, but the command-line save and load need the same reasons and the same size bound. A shared reader keeps the wording identical in both places. A path that does not exist yet still saves from an empty start.

The load tests should loop over the awkward paths, including one sized kSettingsFileMaxBytes + 1. For each path they should check that the Config byte and the comment keep their old values, that the log stays empty, and that exactly one error appears containing both the path and the reason. The save tests need the same single error and must confirm that the target was not replaced. The old test asserting that a folder loads like an empty file goes away, and the refused-save cases gain their expected reason text.